PackedItemCrc computes its CRC-16 (polynomial 0x1021, initial value 0x04EB) one byte at a time. Each step depends on the previous one, so throughput on large packed items is limited by a serial chain of table lookups. I want this checksum to run noticeably faster on longer inputs. Its results must stay bit-for-bit identical for every length, including empty input and lengths that are not a multiple of any block size, because existing packed data and tests depend on the exact values.

Today PackedItemCrc builds a single 256-entry table for poly 0x1021 once, in a function-local static. It then folds each byte in with `crc = (crc << 8) ^ table[(crc >> 8) ^ byte]`. Every iteration needs the register from the one before, so the lookups cannot overlap. The fix I'm going with is slicing-by-eight. Table j holds what byte b contributes when j zero bytes follow it, and table 0 is the existing byte table. I build table j from table j−1 by pushing one more zero byte through: `(prev << 8) ^ t0[prev >> 8]`. For each 8-byte block, the 16-bit register's high byte meets data[0] in table 7 and its low byte meets data[1] in table 6. The remaining six bytes index tables 5 down to 0 directly. All eight lookups are independent and get XORed together. Slicing-by-four or by-two also fits this shape, but eight gives more parallel lookups for a 4 KB table footprint.

The edge cases are mostly about the tail. Once fewer than 8 bytes remain, I keep the original byte-wise loop on table 0, so lengths 0 through 7 behave exactly as before. A zero count still returns 0x04EB. Bytes are read one at a time, so there is no alignment or endianness concern. The tables stay a lazily built local static, which I'm renaming to reflect that there are now several.

For verification, the tests already have an independent bitwise implementation of the same CRC. It currently lives in one test file. I'm moving it into the shared test helpers header as an inline function so a dedicated check can use it. That test should compare PackedItemCrc against BitwiseCrc across every length from 0 through a few multiples of 8. It should include lengths just below, at and just above each block boundary, with varied byte content and non-zero starting offsets. Callers of the old BitwiseCrc still need a look to confirm they pick it up from the header.